Shell start-up files such as /etc/bash.bashrc, ~/.profile, .bash_aliases, .zprofile, .bash_logout and PKGBUILD are not reliably recognised as shell scripts when they lack a ".sh" suffix. C sources also get coloured with C++ keywords, so identifiers like "class", "new" and "template" show as keywords in a .c file. In addition, code inside #ifdef/#else branches is drawn greyed out as inactive, which misleads readers. I want those files highlighted as Shell, .c files to use C keywords, and all preprocessor branches drawn as ordinary code. Headers, C++ sources and unnamed documents should keep the C++ words.

Today the shipped language table maps files to languages by pattern. Judging by the reported symptoms, the shell patterns probably only cover names like "run.sh". Start-up files with other names, or with a dot prefix, likely fall through to Text or to nothing. For C and C++, one keyword set probably serves every pattern, so "a.c" gets the C++ words. The cpp lexer also tracks preprocessor state by default, which is why it dims the branch it considers inactive. Since the editor cannot know which macros are defined, that dimming is often wrong.

The plan has three parts. First, add Shell patterns for bashrc-style names, both bare and with a prefix like "root.bashrc", plus profile, .bash_aliases, .bash_logout, .zprofile and PKGBUILD. /etc/environment must stay Text, because it is not a script. Second, give .c files their own keywords containing "struct" but not "class", and leave .h with the C++ set. A header can be either language, and the C++ set is a superset. The language's first pattern, "*.cpp", must still answer with C++ words, since unnamed documents look up by that pattern. Third, set lexer.cpp.track.preprocessor to 0. That option must also be registered in the list of lexer options forwarded to the view, or the setting would never reach the lexer.

The tests should pin down LanguageForFile for each new name, including full paths. For "a.c" the keywords lookup should lack " class " and contain " struct ", and "*.cpp" should still include " class ". The new option should read back as 0. A view-level test should then check real styles: in kernel.c, "struct" is styled as a keyword while "new", "class" and "template" are identifiers. Code in both #ifdef branches should get active styles for .c, .h and .cpp files. Finally, stdio.h, widget.cpp and a nameless document should still style "class" as a keyword.